The reverb-bank probe tests carry their own private copies of small helpers: a pi constant, a left/right stereo buffer pair, and a finder for the first non-zero sample. Other tests need the same helpers and define them separately, so the copies can drift apart, for example in how "no onset" is reported. This test file should use the shared probe helpers the other tests use, and its predelay checks should go on asserting exactly what they assert today.

Today this file's anonymous namespace defines kPi as a constexpr double, a Stereo struct holding two float vectors l and r, and firstNonZero. That last one scans a vector and returns the index of the first non-zero sample as an int, or -1 when there is none. The helpers themselves are fine. The trouble is that they are private copies. The onset search in particular is the kind of thing that tends to be rewritten slightly differently in each test file. I want one definition in the shared probe helpers and this file pulling it in.

Inside the anonymous namespace I'll bring kPi and Stereo in with using-declarations from the probe namespace. That way run() and everything else that names them unqualified compiles unchanged. The onset search I'll call as probe::onset at its two sites: PredelayInSamples, which compares against c.delay, and SameAlgorithmChangeIsImmediate, which compares against 2159. Writing it qualified makes it clear at each assertion where the definition lives.

I still need to check that the shared versions really match what I'm deleting, because the assertions depend on it. The onset helper must return the exact sample index, and in a type EXPECT_EQ can compare against an int. It should probably report an all-silent buffer distinctly rather than as index 0. The shared Stereo must expose l and r as float vectors, since run() fills them and the tests read out.l. kPi must keep double precision. The file also needs the shared header included. No new test is needed. The two predelay tests keep their expected values, and if they still pass, the swap changed nothing.